On a clustered database, the per-building numbering lock does not stop two nodes from taking the same building's lock at the same moment. Both can then hand out the same number. Taking the building lock should make concurrent transactions on different nodes conflict, so that numbers stay unique.

Today BuildingIds::lock requires an active transaction. It runs SELECT ... FOR UPDATE on the building's row in A_PELKORAN_TANIM and throws if no row comes back. On a single server that locking read serializes callers. On a multi-node cluster, a locking read probably isn't certified across nodes, so two nodes can both take the "lock" and commit without conflict. An actual write to the row does get certified, so one of the two would fail at commit. So I want to replace the read with an UPDATE that increments a counter column, T_KILIT_SAYAC. On a single server it still locks the row just like before. The existence check has to move to rowsAffected() == 1 instead of q.next().

GlobalIds::next does the same thing on A_KILIT and needs the identical treatment, with a comment pointing back here. The counter column has to exist in both tables, which means a schema change. The restricted database user also needs UPDATE rights on that column. A rights test should confirm the user can bump the A_KILIT counter but cannot rename or delete a lock row, and it should accept error 1143 for a column-level refusal. Fixtures that fill an older schema for upgrade tests can't rely on the new column. So Fixture::building should compute MAX+1 directly instead of calling GlobalIds::next.